When another program copies a file over the open database while a full check or a read is under way, the session sometimes calls the file damaged when it has only been replaced. This happens with copies that first cut the file to nothing (like cp) and with copies that write over it in place (like dd with conv=notrunc). It happens whether or not write notifications are available. Such a copy should always be reported as a replacement, never as damage, so users are not told a good file is broken.

Today `run` takes `session_.Mark()` just before each statement. It then asks whether anything read strangely could be blamed on a write after that mark, or after `lastMark_` from the last statement that went well. Inside a transaction (`sqlite3_get_autocommit` returns 0) that is too narrow. The engine keeps pages it read from the transaction's start, so a copy that landed between that start and the current statement is met by this statement too. Its mark, though, is taken after the write. The write is missed and the odd read is taken as damage.

So inside a unit of writes I want the mark to be `lastMark_` when it is valid. When there is no connection, no open unit, or no valid `lastMark_`, I keep the fresh mark as before. `ReadByKey` has the same kind of weakness. It takes its own mark before calling `read()`, which runs a statement and probably advances `lastMark_`. Rather than keeping a parallel mark that may disagree with what `run` recorded, I capture `lastMark_` as `kept` before the read. After the read I take `lastMark_` as the mark for when the read began. If `kept` was not valid, the check falls back to that mark alone. I still need to confirm that `run` sets `lastMark_` from the statement's start mark.

The integrity check in another file also widens its window with `Soon()` when the outcome is damaged. That covers copies that pause between writes. The test should run a real `cp` and a real `dd conv=notrunc` over the file during the full check, each with notifications on and refused. It should assert the session reports the file as replaced (counting `Replaced` calls) and never as damaged.